The picture-in-picture HUD puts whatever text arrives from the stream straight into its labels. This covers the detail, the main line (including localized advice), the mode label, and the strip layout's headline, rows and detail. A gateway message that is unexpectedly long, or a runaway one, ends up pushed into every label in full. The overlay should only ever hold as much text as it can actually display, in both the regular and the strip layouts, so that oversized input never reaches the drawn labels.

Today `HUDPipViewController::apply` copies `parts.headline`, `parts.rows` and `parts.detail` as-is into the strip fields in strip mode. Otherwise it copies `drawn.detail`, the result of `spokenMainLine(drawn)` and `drawn.mode` into the info, main and mode labels. Nothing bounds their length. The overlay can't show more than a limited number of characters anyway, so long strings only cost layout and drawing work and may overflow. This matters more now that uplink events are handled in batches and can come in floods.

HUDFrame already offers `cutText` and a `maxShownChars` limit. I'll add a small helper in the anonymous namespace that applies them, and route every displayed string through it. I'd rather cut at the point where the text is assigned than inside `stripParts` or `spokenMainLine`. Those still feed logic that needs the full text, for example `adviceButtonColor(drawn.mainLine(), …)`, which keys on the uncut main line, and speech probably does too. The strip rows have to be rebuilt one entry at a time rather than assigned as a whole. The main line is cut before the empty check, so an empty line still falls back to `ellipsisText`.

The hint frames pass through the same path, which is harmless because they are short. A test should feed a frame whose detail, main line and mode are longer than `maxShownChars`, and also strip rows that are too long. It should check that every label holds exactly the cut text, that short text is left unchanged, and that the advice pill colour still follows the full main line.